A failure in the run report names the files involved, but a file name that is not valid UTF-8 can come out garbled or unreadable. Such a name should keep its readable characters and show each other byte as \xHH, so the user can still find the file.

File names on disk are raw bytes, and a run can fail on a name in a legacy encoding, such as Latin-1 "Caf" followed by the byte E9. How runReportText treats such bytes today still needs a look. Putting them into the report unchanged probably yields invalid UTF-8 or replacement characters, which loses the exact name. I want valid UTF-8 to pass through untouched and each stray byte to become a backslash, an x and two uppercase hex digits. That keeps "Caf" readable and makes the bad byte plain to see.

The test records one failure at FailedStep::FirstRename with no_such_file_or_directory for "Caf\xE9.TXT" renamed to "caf\xE9.txt". It takes the report's second line, the first failure line, up to the full-width colon. That part must equal "Caf\xE9.TXT → caf\xE9.txt", with literal backslashes. This checks both names, the arrow between them and the uppercase hex. It leaves the heading and the error wording to other tests.